An exception thrown while Qt delivers an event outside any event procedure, such as during a paint or while a window is being made, escapes unexplained and ends the program. It should be shown to the clerk as the same run-time error a failing event procedure shows.

Today main builds a plain QApplication. Every event procedure runs through guarded, so a failure inside one is shown as a run-time error and goes no further. Qt still runs code of ours outside those procedures, for example paints and a model's data. An exception thrown there passes through QApplication::notify with nothing to catch it, and the program dies without a word. The fix belongs at notify, since every delivered event passes through it. I subclass QApplication inside an anonymous namespace, inherit its constructors, and override notify to hand the base call to platform::tellUnhandled. That function is noexcept. It returns what the delivery returned, and when something was thrown it shows the error through showRuntimeError, by way of runtimeErrorOf for a std::exception, and returns true.

Wrapping each paint or model method in guarded by hand would mean chasing every such spot, and some would be missed. The mapping of an exception to its number must stay the same as guarded's, so that the clerk sees identical text by either route. The test should run each failure case twice: once through guarded, and once as a QEvent::User sent through tellUnhandled to an object whose event() throws. It should check the message, that the code after the throw never runs, and that the unhandled-error handler fires exactly once.